Our MP3 reader cuts a LAME tag's encoder delay and padding so files play at their original length, the way a gapless decoder plays them. The tests still compare lengths against mpg123's untrimmed output. They need a gapless reference to compare against, so the trimmed length is checked against what real decoders produce.

The test helpers decode with mpg123 to float, and Mpg123Decode runs without gapless handling. It keeps the encoder delay and padding that a LAME tag describes. The length test for our MP3 source compares against that count. For tagged files it should compare against what mpg123 produces with --gapless, and for the untagged file against the plain decode, since there is nothing to trim. I will add a sibling helper next to Mpg123Decode, the same f32 stdout capture but with --gapless and a distinct ".gapless.f32" output name so the two decodes of one file don't overwrite each other. A flag parameter on the existing helper would touch every caller. A separate function keeps the existing call sites unchanged.

Other tests need updating too. The WAVE-wrapped MPEG comparison should account for the lead. The MP3 should come out at exactly 48000 frames, and the wave data should match it after seeking past the lead. The tests should compare the gapless sample count for each tagged encoding option against what mpg123 produces with --gapless.